The text window now keeps the lines in view, and the line after them, as pictures once the learner starts typing. It also releases the font files' pages after a quiet spell. Neither behaviour is checked yet. A kept picture that falls behind the cells would show stale or wrong echoes, and a release during typing would cause stalls. I want tests proving two things. First, the window always shows what painting the cells directly would show: while typing fast, after a pause, across a scroll to a new line, and after a restart over the same text. Second, the font pages are released only after typing stops.

Once updateEcho sees a keystroke, TextSheet switches to keeping the lines in view as images. An echo is drawn straight to the screen at once, and its rectangle is also added to the kept line's stale region. In quiet moments, drawStale brings the picture up to date, and keepNextLine hands a picture that scrolled out of view to the line coming in. setTextLayout drops every kept picture, and cellsChanged marks whole lines stale. All of this is a cache. It is only correct if it is invisible, so the test's reference should be a TextSheet that keeps nothing, given the same layout and size, painting the rectangle that is in view. The reference is grabbed and compared pixel for pixel against what is on screen. Both images go to RGB32, and the device pixel ratio is matched, so scaling metadata does not break the equality.

The cases worth pinning are the ones where the cache and the cells can drift apart. The first is a few right keys plus one wrong key, whose echo sits on light red. I wait until keptLines reports three and preparing() is false, so pictures really exist. Then I type up to the end of the line quickly and compare while stale regions may still be undrawn. Next I pause, type two keys that cross onto the next line, assert that the sheet moved up, and compare straight away. Then I compare again once preparation is done. Last, RunPractice over the same text clears every echo, and the comparison must still hold. That last case is where forgetting to drop or re-mark the kept lines would show old echoes.

The scroll bar side changes too. ScrollToPos now tells VScroll1 through expectValue where the bar will go when the learner reaches the next line, so that look is rendered ahead. The test reads keptLooks before the keystrokes that scroll and expects the same count after them. The look the scroll needs must therefore already be among the kept ones, not drawn on the keystroke. Counting is a cheaper proof than timing, and it cannot flake.

For the font pages, this test file needs FontPages.h. After a run starts and the sheet has been grabbed, so its glyphs are read, release() must report something freed. It should at least free the Kai font's file. Then I call releaseSoon and type one key every 200 ms for eight keys, asserting after each one that a release is still pending. The comment says the release waits for a second without a keystroke, so with keys arriving every 200 ms it should never fire. I then wait, with a 3000 ms allowance, for the pending release to happen once typing stops.

The bench gains paced and pauses modes for timing, so this test stays about correctness only. I use QTRY macros wherever work is deferred, so slow machines pass. The only fixed waits are the deliberate pause that separates the "typed fast" case from the "typed after a pause" case, and the 200 ms between keys in the font pages test.